The main window's startup test undercounts running timers: the oscilloscope trace runs its own timer that the check never looks at. It also compares the window's inner size against 933×677, which is meant as the outer frame size. Both checks should test what users actually get.

Right now the fixture's anyTimerRuns only walks the window's QTimer children and reports whether any is active. The trace widget named "Scope1" (a live::TScope) probably drives its redraws some other way, so a trace left running at startup would pass unnoticed. I make the fallback branch ask that scope whether its timer is running instead of returning false, which assumes the scope's timerRunning query exists and that "Scope1" is always present. If it is missing, findChild returns null and the test crashes rather than failing cleanly, so the name needs to stay stable. The live page test gets the same check so that leaving the page is shown to stop the trace too.

The size assertion uses window->size(), which is the client area. I switch it to frameGeometry().size() so that 933×677 is compared against the outer frame, as that figure intends. The frame size depends on the window manager's decorations, so this test probably needs a real or consistent platform to stay stable.